When the MongoDB server goes away or can't be reached, the connector reports the failure as an ordinary query error. It also keeps handing out the broken client, so later operations keep failing. Such failures should be reported as a lost connection, and the broken client should be dropped so the next operation connects afresh.

Today the header's inline `map_mongo_err` turns every `bson_error_t` into `ConnectorError::query` carrying the driver's message. A broken socket or a failed server selection therefore looks the same as a bad filter. The caller has no way to tell that the leased client is dead, so the pool keeps reusing it. I'm making `map_mongo_err` out-of-line and branching on the error domain there. `MONGOC_ERROR_STREAM` and `MONGOC_ERROR_SERVER_SELECTION` become `connection_lost`, and everything else stays `query`. In both cases the driver's text is kept. The header then doesn't need the driver's domain constants.

Marking the error alone doesn't remove the client, so I'm adding a small template, `discard_if_lost`, that calls `lease.discard()` when a `ConnectorResult` failed with `lost()`. The callers that hold a lease still need a look, to make sure each one passes its outcome through this. Tests should check three things: an unreachable server yields `connection_lost` and not `Query`, a genuine query failure keeps the `Query` kind, and the call after a lost connection gets a new client.